The destination guard's header declares several single-source and per-descriptor convenience wrappers that duplicate the vector-based checks. These are IsOnScannedSource, IsFileSystemOnScannedSource, DescriptorOnScannedSource and DescriptorOnScannedDrive, plus the file-system walk entry behind one of them. They add surface to keep correct, tested and documented for no gain. Trim the interface down to the checks that are really needed, so there is one clear way to ask each question, with no change in behaviour for the remaining callers.

Today `DestinationGuard::IsOnScannedSource` only forwards to `IsOnScannedSources({source}, path)`. `DescriptorOnScannedSource` and `DescriptorOnScannedDrive` wrap `IsDescriptorOnScannedSources` with a one-element vector or with `ScannedSourcesOf(drive)`. `IsFileSystemOnScannedSource` parses a "major:minor" string with `ParseDeviceNumber` and runs `StorageWalk::FromFileSystem`. That walk entry seems to exist only for this wrapper. Each is a thin alias or a path nobody needs to keep, so I drop them rather than document the duplicates. The vector-taking member functions stay as the single entry points.

`DestinationOnScannedSource` stays. It now calls `IsOnScannedSources({source}, folder)` directly. With `IsFileSystemOnScannedSource` gone, the implementation file no longer needs the storage_keys include or `using namespace guard`, and `StorageWalk::FromFileSystem` loses its only caller, so I remove it too. `AddFileSystem` is probably still used by the descriptor path, so it stays. The real-mount test that judged folders through `DescriptorOnScannedSource` should build its lambda on `DestinationGuard().IsDescriptorOnScannedSources({source}, fd)`, the same check the restore job makes. That test still pins the symlink-swap behaviour. I still need to search the project for any other callers of the removed names, especially `DescriptorOnScannedDrive` in the restore code, before building.